Downloads with an announced Content-Length keep reading until the server closes. Bytes past that length are saved and counted, progress can go above 100, and a server that keeps the connection open stalls the download. The body should end at its announced length.

The engine reads every byte until the peer closes. So this progress class documents that its percentage goes past 100 when the body outgrows its length. Clamping the percentage here would only hide the problem, because the extra bytes still land in the file and in the read count. The fix belongs in the engine: stop at the Content-Length, drop anything beyond it, and finish without waiting for the close. The exceptions are a head with no length and a HEAD request, whose answer announces a length but sends no body. Once that holds, this comment can promise at most 100.

The engine now needs to read Content-Length itself, so I take parseLength and statusLine out of this header. They probably belong somewhere both the engine and the progress code can use. Every caller of them still needs a look. Tests should cover three cases: extra bytes arriving in the head's piece, extra bytes in a later piece, and a peer that stays open. Each should give exactly 10 bytes and the matching read count. A HEAD answer should give an empty body.